The document engine reports failures with bare integers borrowed from one particular word processor's error numbering, such as 5174 for a missing file or 321 for an unknown format. Callers that want to react to a failure, or word their own report, are tied to those numbers, and open failures are a separate type from the engine's other errors. I want each failure to say what went wrong as a named category that is independent of any host's numbering, with the format code and description kept as they are. The OLE/Word binary tests should check for these categories.

Today the test helper `openError` reads a byte array and catches `word::OpenError`, a `RuntimeError` subclass. The tests then compare `e.number()` against constants in `word::err`: `Encrypted` is 5408, `UnknownFormat` is 321 and `Damaged` is 5792. When nothing is thrown, the helper returns `OpenError(0, QString())`, so zero acts as "no error". The header is moving away from that integer namespace. It gets a `Fault` enum whose comment says it is fine enough for a caller to word its own report, and that the window's error report gives each fault its own number. So the mapping to numbers moves out to the caller, and the engine throws a `word::Error` that carries a `fault()`.

In this test file the catch type, the helper's return type, and every `number()` comparison change to `word::Error` and `e.fault()` against `word::Fault::Encrypted`, `UnknownFormat` and `Damaged`. The sentinel needs the most thought, because the enum's zero value, `Fault::NotFound`, is itself an open failure and cannot stand for "no failure". The header comment says the first eight values are open failures and the rest come later. I pick `Fault::NoValue`, which the old constants described as the document holding no value for an item, not as a failed open. I give it the description "opened", so a test that wrongly succeeds in opening fails on the fault comparison rather than passing by accident. The sibling format tests use the same sentinel. The corpus test needs an `std::optional<word::Fault>` in place of `errorNumber = 0`, and it must cast to `int` when formatting its message.

The `format()` and `description()` expectations stay untouched, so `word::Error` must keep both accessors. The tests should still check that the description names the file ("doc%1.doc") and mentions "password" for encrypted packages, and mentions "compound-file" for a truncated container. Those checks confirm that moving to a single error type changes only how a failure is classified, not what it says.